After a game ends, the screens that follow (name entry, the question about sending the result to the world's highscores page, the "Can not connect to server! Repeat?" prompt, and "Please wait..." while sending) show a blank top panel. The player loses sight of the level, score and lives they just finished with, right when they are typing their name or deciding whether to submit. The panel on these dialogs should keep showing the ended game's final standing. It should fall back to the plain panel only when no game exists.

Today DrawScreen handles gsEnterName, gsSendAsk, gsSendFailed and gsSending by drawing the sea, the dialog panel and the text. Each then ends with PutMenuImage(back, kTopPanel, 0, 0), the bare panel image. In play the game draws its own panel with lives, level and score. Once the state leaves the game for these dialogs, that information vanishes. The game object is probably still alive at that point, because it holds the final Score and Lives.

The game side is getting DrawFinalPanel, a panel with the standing but no weapons, used under "Game Over" and during the last ship's explosions. The dialogs should use that same drawing so the panel looks identical across the transition. I don't want to copy the standing-drawing logic into the window code. Game may be null, for example if these states are reached without a game, or if Game has been deleted. So I'll add a small helper, DrawEndOfGamePanel. It calls Game->DrawFinalPanel when Game exists and otherwise falls back to the plain kTopPanel image. All four dialog cases call the helper instead of PutMenuImage, so the null check lives in one place. The other states that put up the bare panel are left as they are.

A test should set up a TGame with a known score, such as 4321 with zero lives, and render each of the four dialog states. It should then check that the score's box region of the back surface differs noticeably from the plain panel image, meaning digits were drawn. The test must delete Game afterwards so later tests see a null Game and still get the plain panel.